The logging registry keeps its lock rules in comments only. resolve and apply_levels carry a "Caller holds mutex_" note, and the members the mutex protects (the console sink, the logger map, the per-target levels and the default level) are not marked as guarded at all. Nothing checks that these rules are followed. If someone later touches loggers_ or default_level_ without the lock, or calls apply_levels from an unlocked path, it compiles silently. I want the registry brought under the same compiler-checked locking discipline the rest of the codebase is moving to, so these mistakes are caught at build time.

Today Registry holds a std::mutex and takes it with std::lock_guard in get, set_default, set_for, reset and the console setup. The private helpers resolve and apply_levels assume the caller already holds the lock and say so only in a comment. The state they read, default_level_, scoped_levels_ and loggers_, carries no annotation either, and neither does console_, which the console setup swaps under the lock. Nothing checks any of this. That is the gap: clang's thread-safety analysis cannot see std::mutex as a capability, so it can't catch a future accessor that forgets the lock.

Elsewhere in the project mutexes are moving to the annotated Mutex and LockGuard wrappers in core/runtime/thread_annotations.hpp, with KELVARN_GUARDED_BY on protected members. I'll do the same here for consistency. The mutex becomes Mutex and every lock site becomes LockGuard. console_, loggers_, scoped_levels_ and default_level_ get KELVARN_GUARDED_BY(mutex_). The two "Caller holds mutex_" comments turn into KELVARN_REQUIRES(mutex_) on resolve and apply_levels, so the analysis enforces them. Keeping the comments next to the annotations would just duplicate them, so they go. On default_level_ the annotation has to sit before the default initializer.

fanout_ stays unannotated. It is a dist_sink_mt, which has its own locking. Also, get passes it to new loggers, so guarding it would only add noise and could flag reads that are fine. console_ is written under the lock in the console setup. Before settling its annotation I still need to check that it isn't read anywhere outside the lock. apply_levels iterates loggers_ and calls resolve, and both now need the lock, which set_default, set_for and reset already take. get holds it across the lookup and the insert. The include of thread_annotations.hpp has to be added. After the swap, <mutex> may no longer be needed in this file, and I still need to check that.

Verification is mostly the build. Under clang with -Wthread-safety the file should compile without warnings. Temporarily dropping a LockGuard from, say, set_default should produce a warning. Behaviour doesn't change. The existing logging tests should still pass: per-target level resolution picks the longest matching scope, reset restores info, and LogCapture still records lines.